The one-click multi-system test that checks a stored system runs over its period reads the setup's ident through the scorer input it saved, after the run has finished. That input holds pointers owned by the run, so the check reads memory that may already be gone. It can crash or pass by luck. The test should check the setup ident reliably.

FakeScorer keeps a copy of the last MultiSystemScoreInput, and the test later checks fake_.Last.Setup->ident against 21. The copy is shallow. Setup, and probably ScoreLines too, point at objects that live only while the run lasts, so by the time the assertion runs the pointer probably dangles. Checking MaxPositions and DayFlags.size() on the copy is fine because those are values held in the struct, or at least are not read through Setup. The fix that fits the fake is to take the ident while the scorer call is still running. I add an int32_t LastSetupIdent to FakeScorer, set it inside the lambda, and have the test compare against that.

A deep copy of the setup would also work, but copying the whole setup is more than the test needs and would tie the fake to that type's copy rules. If Setup is null I record -1, so a missing setup fails the check cleanly instead of crashing. I also note on Last that its pointers must not be read after the run. The test still checks one call, MaxPositions 10, ident 21, 301 day flags, and the grade line and score of 42.5. Other tests that read through fake_.Last pointers after a run still need a look.